The export writers (PNG, TIFF, JPEG, PSD) can write a file, but nothing yet connects them to an open fractal document. A user who exports a fractal needs its merged image, taken as it appears on screen, and optionally its layers. Mask layers should not come out as separate layers. Their transparency should fold into the layer directly above them. The exported file also needs the document's resolution, gamma, title, comments and credit, and the export should report progress. Without this connection the writers are of no use from the document.

Today the image writers are driven entirely through callbacks: OnGetRow supplies merged rows, OnGetLayerInfo describes a layer, and OnGetLayerRow supplies a layer's pixels, all under a TExportImageInfo that carries size, layer count and metadata. CreateExportImage builds the writer for a file name and format index. What is missing is an object that owns such a writer for a TFractal and answers those callbacks from the document's state.

The layer list mixes ordinary layers and masks. In a layered file format a mask is not a layer of its own. Its alpha applies to the layer above it. So I need a mapping from export layers to list indices: each non-mask layer starts a group, and the masks that follow it join that group. A mask at the head of the list has no layer above it and is dropped. I keep this grouping as a free function over a vector of booleans, GroupExportLayers, so it can be tested on its own without building a fractal. The exporter builds the boolean vector from GetMask on each layer. It takes the groups once when Execute starts and stores them, so the layer count in the info stays consistent with the callbacks for the whole write.

For merged rows I reuse the display's update manager rather than merging again here. It already produces what is on screen. The writer asks either for three bytes over white or for four bytes with alpha, so I pass !WithAlpha as the over-background flag. Layer rows come straight from each layer's pixel store. Code mode goes through ConvertIndexRow with the colour table, colour mode is a memcpy, and anything else falls back to GetPixelColor per pixel. A store whose height or width doesn't fit the export, probably one being replaced by a resize, becomes a row of zeros, i.e. transparent, instead of reading out of bounds. An opaque layer gets its alpha forced to 255 whatever its store holds. Each transparent mask in the group is read into a reusable FMaskRow and combined with MergeMask. Non-transparent masks are skipped. The layer info reports the base layer's caption, merge mode, opacity and visibility. Transparent is true if the layer or any of its masks is transparent, because a mask cuts alpha into an otherwise opaque layer.

The persistent document values (resolution, gamma, comments, first credit) live outside TFractal, so they stay public fields that the owner sets before Execute. When there is no credit, the author is the General configuration's Owner, or empty if there is no config manager, and the date is today. Progress opens with the caption "Exporting %s image", using the format name from ExportFormatNames. A small RAII guard ends the progress even when the writer throws. Each row callback reports the writer's Progress rounded to a percent.

One assumption has to hold: the row buffer the writer hands to OnGetLayerRow has room for width × 4 bytes and is aligned for uint32 pixels, since I reinterpret it. That is worth a look in the writers. The file also needs the fractal, layer, image, merge, progress and setup headers.

Tests should pin down the grouping cases: plain layers, a middle mask folding into the top layer, several masks, a leading mask, and only masks. A file-level test should build a three-layer fractal with a transparent mask in the middle and check for two export layers, the mask's alpha folded into the top layer, and alpha 255 on the opaque bottom layer regardless of its stored alpha.